When a DOS-style filename is opened, the lookup reuses the directory listing cached from the previous search. If the file has been renamed or replaced since that listing was taken, the open fails even though a file with that DOS name exists now. Opening should find the current file instead of failing because of stale cached data.

Right now dos_fopen upper-cases the requested name and looks it up in last_listing with find_dos_name. It rereads the directory with read_directory only when that lookup finds nothing. When the lookup does find an entry, it trusts it and calls open on e->real. But the cached entry can be stale. The real file behind that DOS name may have been renamed or deleted, and another file may now map to the same name. In that case open returns a negative fd and the function gives up with nullptr, even though a fresh listing would resolve the name.

I'll note whether the entry came from a listing that was just read (fresh). If open fails and the listing was not fresh, I reread the directory once and repeat the lookup. If the entry is now missing or not e->ordinary, I set errno to ENOENT and return nullptr, matching the not-found path. Otherwise I retry the open with the same nonblocking flags, and the existing fstat/S_ISREG check still applies to whatever fd results. I skip the retry when the listing was already fresh, because rereading again would just repeat the same work.

A test should do one successful search to cache a listing, rename the underlying file so that it still maps to the same DOS name under a different real name, and check that the next open succeeds. A second test should remove the file entirely and check that the open returns nullptr with errno set to ENOENT.